When the helper reads a user's profile or saved configuration, it does so through a child process running as that user, and then waits on that child with no time limit. The user can stop that process, or the file can sit on a mount that never answers, and the helper then hangs for good. A stopped reader can also hold up unrelated requests, including other users' requests. Each read should give up after a bounded time and kill its reader. It should say that the read went unanswered rather than that the file is wrong, so the refusal is honest.

Today readAsUser makes a close-on-exec pipe and forks. The child switches to the account's groups, gid and uid, opens the path non-blocking with O_NOFOLLOW, checks it, and writes at most `limit` bytes into the pipe. The parent reads the pipe with blocking reads until end of file and then calls waitpid with no timeout. It returns an optional: empty on any failure, otherwise the content. Both blocking points trust the child, and the child belongs to the user. The user can SIGSTOP it, or an open or read on a FUSE mount can block for ever. In either case the calling thread never returns.

Stopping one's own request is the lesser harm. Since the child only forks and never execs, O_CLOEXEC does nothing for it. It inherits every descriptor the daemon has open at that moment, including write ends of pipes that other threads made for other requests. A stopped child then keeps another user's pipe from ever reaching end of file. So the first thing the child does is move its pipe to descriptor 3, which is kChildOut, and close everything above it with close_range. The fix has to work in the other direction too, because a child forked meanwhile by another thread briefly holds our write end. End of file therefore cannot be the only signal that we are done. I open a pidfd for the child and wait on the pipe and the pidfd together. Once the pidfd says the child has exited, I drain what is left and stop.

The parent side becomes non-blocking. The read end is O_NONBLOCK, and the child clears that flag on its own end so that it blocks while writing. I read until EAGAIN, then call UserWait::waitReadable over both descriptors against a QDeadlineTimer built from the options' limit. If the wait does not come back ready, because of a timeout or a cancellation, I record that outcome and call killAndReap. Otherwise I reap with the same deadline. If reaping fails, the result is cancelled or timedOut, depending on UserWait::cancelled(). If openPidfd fails, I wait on the pipe alone. Other errors from the read still end the loop, and the rule for appending content and the exit-status check stay as they are.

The child should also die if the thread that forked it dies. So it sets PR_SET_PDEATHSIG to SIGKILL after the uid change, because changing the uid clears that setting. It then compares getppid with the parent pid it was given, which covers the case where the parent died before the call. The pdeath signal follows the forking thread. That thread is the one that waits for the child, so the two live equally long.

The return type has to tell "refused" apart from "no answer". ReadResult carries the optional content and an optional UserWait::Outcome. ReadOptions carries the limit, which defaults to UserWait::kUserChildLimit, and a test hook, stopChild, that makes the child raise SIGSTOP once it has become the user. The callers change with it. The tunnel's readConfig and the profile read in run, and CoreRunner::start, pass the settings' userChildLimit. They set stopChild when the settings' stopChild equals "reader:<uid>", and they word the refusal with UserWait::describe for unanswered reads.

A test should set the stopChild hook for one uid and a short limit. It should check that the read returns with an unanswered outcome shortly after the limit, that the child is gone afterwards, and that the refusal names the wait and not the file. A second read for another user, running at the same time as the stopped one, should still finish with its content. A normal read should still return exactly the bounded content. A file over the limit, or not owned by the user, should still be refused without an outcome.